When the walker meets a short leaf that is the same as the last one sent with its slot, it sends a token that carries only the slot. This happens for every such leaf. Repeated leaves mostly come in runs, such as a dictionary's keys or an action's flags, so the pipe fills with many small tokens and the numbering side processes each one separately. Runs of repeated leaves should travel together in far fewer tokens. The numbered output must stay exactly the same, including where a run crosses from keys into values or ends at the end of the walk.

Right now Walker::leaf compares the leaf with sent_[home]. On a match it puts a Repeat token carrying only the slot. On the numbering side, string() turns that slot into sent_[t.slot], and token() places the result as a key or a value like any other leaf. So a run of repeated keys, or a run of flag values, costs one pipe put and one full token() dispatch per leaf. PackedDict already avoids this for one case: a dictionary whose keys are the last keys of that size and whose values are all repeats goes as a single token, with up to twelve slots of RecentLeaves::kBits packed six to each of the a and b words. Repeats that fall outside that case get no such saving.

My plan is to drop Repeat and add Repeats. It holds from one to kMaxPacked slots, packed exactly as PackedDict packs them, with the count in meta. The walker stops sending repeats one at a time. It ors each slot into two pending words and flushes them when kMaxPacked slots have built up. Every other token must go out after the pending run, so it doesn't get ahead of it. I'll route all puts through a small send() that flushes first: Data, LongString, Leaf, Array, Dict and PackedDict. walk() also has to flush at the end, or a trailing run is lost. SameKeys can keep using a raw put, because send() has already flushed for the Dict token just before it. The packing code goes into shared packSlot/packedSlot helpers so the walker, PackedDict and the decoder all read one layout. I'll keep low and high as two separate variables rather than an array: or-ing into an array and then reading it back whole tends to stall. sendRepeats stays out of line so the hot leaf path stays small.

I considered counting only runs inside a single container. That doesn't work well, because runs cross boundaries. A dictionary's last key repeats, then its first value repeats, and the frame flips from keys to values in the middle of the token. So the decoder has to handle each slot in turn. For each one it looks at stack_.back() again. If the frame is taking keys, it adds a key. Otherwise it places the value and calls finishFrames, which may pop finished containers, so the next slot lands in the parent. To make this possible, the key-adding part of key() becomes its own addKey. That function stores the ref, records it in keyRuns_ when count is at most kMaxKeyRun, and switches the frame to values once next reaches count. SameKeys keeps its own path. token() must check for Repeats before it takes the frame and before the keys branch. Its switch still needs a Repeats case so the enum stays covered.

For edge cases, the decoder rejects a count of 0 or more than kMaxPacked, so a corrupt token can't index past the packed slots. A Repeats token can end a container, and finishFrames then closes it, which is the same as single repeats did one after another. I still need to check whether anything after the walk expects the stack to be empty at a given token count, and whether any other code builds or reads Op::Repeat. Token.slot is now used only by Leaf.

The walker's packed check for a PackedDict compares against sent_. Pending repeats never change sent_, so delaying them does not change that decision. The only thing that matters is that the PackedDict token goes out after the flush, and send() ensures that.

Tests should build trees with runs of repeats of 1, kSlotsPerWord, kSlotsPerWord+1, kMaxPacked and kMaxPacked+1. They should include runs that span keys into values, runs that close nested containers, a run at the very end of the walk, and runs mixed with long strings and Data. In every case the numbered result must match what the per-leaf encoding produced.